The command-line converter can apply a preset by name with --preset, but a user has no way to find out from it which presets exist. Only the window shows that list. I want rasterwell-convert to be able to print the saved preset names, one per line, so the names can be found and used in scripts.

At the moment, presetOptions builds a MemorySettingsStore, saves the presets text read from the user's settings file under settingKey(Setting::Presets), and hands a Settings over it to optionsOverPreset. I want the listing to read presets from the same place. So I'm adding userPresetNames beside it, which sets up the store the same way and asks presetNames from conversion/Presets for the names. That gives the names exactly as the window lists them. The other route the code suggests is to parse the presets text separately in the command-line code, and that would probably drift from how the window reads it.

Beyond this file, the header needs the declaration. The flag parser has to know --list-presets as a switch, and main has to print each name on stdout and return Converted. When there are no presets, main prints a hint on stderr unless the run is quiet. A test should pin down both cases: with names, and with an empty list.